Every settings read and write, plus the start-up cleanup, currently works from a full path to the INI file. Each call therefore resolves the folder again. If the program's folder is renamed or replaced while it runs, later reads and writes can reach a different file from the one found at start-up. The program should keep working on its own settings file in the folder it resolved once at start-up. When root reads settings, it also needs to know whether the file it actually read meets its trust rule.

Today ProfileStore::ReadIni, WriteIni and RemoveLeftovers each take only a path. Behind that path, ReadWholeFile, IsMissing, WriteFileAtomically and RemoveLeftoverTemporaries all resolve it again on every call. MainWindow builds m_iniPath beside the executable folder and passes it each time, and it checks existence with fileExists on that path. So the folder gets looked up afresh on every access. The result of any trust judgement would also apply to a path rather than to the file that was read. I want overloads that take a Folder opened once, plus the file's name inside it, and an optional Trust* on ReadIni. With that, the file actually read is judged by root's rule and any failure is joined into the Trust.

I'm keeping the path forms, because MainWindow::ReadIni/WriteIni still receive arbitrary paths. The path forms of ReadIni and WriteIni open the parent with Folder::OpenParentOf for that call and delegate to the folder forms. Names convert with QFile::encodeName and decodeName. The header needs only forward declarations of Folder and Trust.

MainWindow has to hold the shared Folder. It should route calls to the folder forms when the file is m_iniPath, use hasFile and RemoveLeftovers on the folder, and set m_settingsTrust. Tests should pin down three things. Reads and writes through a Folder keep hitting the original file after the folder path is renamed. A path-based call still works. A Trust passed to ReadIni records a failure for a file that another user can change.